The practice POP3 server caps a command line one octet too low. Today a USER argument of 248 characters, 255 octets with CR LF, is the most it accepts, but the program's command field holds 254 characters, so 256 octets with CR LF should be the limit. The refusal message should state that limit.

The server also echoes client text, such as the user name or an unknown command, back byte for byte, control and 8-bit bytes included. Those bytes can garble a learner's terminal. They should come back escaped, so any reply stays plain printable text.

The server currently accepts "USER " plus 248 characters and refuses 249 with "-ERR Zeile zu lang". That is 255 octets including CR LF. The program's command field is 254 characters, so the real limit is 256 octets with CR LF. I want "USER " plus 249 'a' accepted and echoed in full, and 250 refused. The refusal should read "-ERR Zeile zu lang (hoechstens 256 Zeichen mit CR LF)". The long-line path that drops the rest of a multi-megabyte line and keeps the connection usable stays as it is. The existing test for that still holds, and so does the check that NOOP afterwards gets exactly one answer.

The second need is about the echoed text. The USER reply "+OK Name … notiert, jetzt bitte PASS" and the unknown-command reply "-ERR Unbekanntes Kommando …" copy raw bytes from the client. I will escape every byte below 0x20, DEL (0x7F) and every byte at 0x80 or above as \x followed by two uppercase hex digits. ESC becomes \x1B and a NUL byte becomes \x00. This has to work on bytes, not characters, so a UTF-8 "ä" comes out as \xC3\xA4. A literal backslash stays a single backslash: the echo of "a…\\b" keeps one backslash before the b. Because of that the escaping is not reversible, which is fine for a practice server. Line reading probably has to carry the length explicitly so an embedded NUL does not cut the command short. The reading code still needs a look on that point.

The tests should pin down the exact boundary, both replies at full length, and the full refusal message. They should also cover escaping of a mixed string with control bytes, DEL, UTF-8 and a backslash. A last case sends an unknown command with a NUL, BEL and 0x9B, to show the escaping applies to the command name too.